Opening the Reorder Stock window is slower than it should be, and the gap is largest against a server. A database upgraded to schema version 2 already keeps each product's stock figures and its last order line. Even so, the list is built from a string of statements: figures, products, then the supplier and price of each last order line, read in batches. On an upgraded database the window should get each product's figures, supplier and price in one read. Databases of the first version must still produce the same list, and tests should cover both kinds of database.

Today readSuggestions checks whether the Product Stock table exists. If it does, it reads ProductID, UnitsOnHand, UnitsOnOrder and LastOrderLineID from that table. If not, it sums the same figures from Inventory Transactions, grouped by product. Either way the result goes into a QHash of Figures. It then reads Products with a reorder level, joins them to those figures and to the units sold over salesDays, and keeps the products that need an order. It records each kept product's last line in a parallel lastLines vector. Finally it sends IN-list statements, 5000 keys per page, against Inventory Transactions joined to Purchase Orders to fill supplierId and unitPrice.

For a version 2 database most of that work is unnecessary. Product Stock already points at the last order line, so the database can join Products to Product Stock, that line and its purchase order in one statement and return the supplier and price with the figures. I will put that statement in its own reader that fills a Suggestion directly. The summed path keeps its two reads and its paged lookup, moved into separate readers. Both readers return the same small record: a Suggestion plus the last line, which is 0 when unknown. That replaces the parallel lastLines vector, which could drift out of step with the list. The main function then works the same way for both kinds of database. It resolves the lead time, adds soldPerDay, filters on needsOrder and computes the quantity. It runs the paged lookup only when the figures are not kept. I considered keeping the paged lookup for both paths and only merging the figure and product reads. That still costs a round trip per page on exactly the databases that can avoid it.

I will lower the page size for the summed path from 5000 to 1000. A smaller page keeps each statement short, probably within what every engine accepts in an IN list, and only first-version databases pay for the extra statements. Only numeric keys go into the statement, as before.

The edge cases are in the joins. A product with no Product Stock row, or a null LastOrderLineID, gets NULL from the LEFT JOINs. toDouble turns the figures into 0, which matches the old hash default. The supplier and price come back as null QVariants rather than the default-constructed ones the old lookup gave, so I need to check that the model's grouping and sorting treat both as "no supplier". That matters for "those without one last". The old lookup used an INNER JOIN to Purchase Orders, so a line whose order row is missing lost both supplier and price. With the LEFT JOIN it keeps its price and loses only the supplier. That case is probably impossible for a real order line, but it is worth a look. In the kept path lastLine stays 0, which is harmless because the lookup is skipped there. Moving Reads out of products into listed is fine because products is not used afterwards. The algorithm include is no longer needed.

Tests need to exercise both branches. The fixture should take an upgraded flag. When the flag is set, it runs the upgrade tool on the test database and warns if that fails. On Postgres it should first run a native statement so the changed schema is not reused by another test. theListShowsWhatToOrderAndWhy becomes data-driven with "figures kept" and "figures summed" rows.

Those rows should check that both paths give the same products in the same order (Anvil, Bucket, Chain). They should also check the same supplier grouping, with unsupplied products last, and the same prices. That pins down that the single statement and the summed-plus-paged reads agree.